When I run the installer from the command line with --install, --install-no-skill-cards or --remove, nothing appears until the operation ends. On a large game folder that can take a long time, so it looks frozen. I want a live progress line while it works: the current step, a percentage and, once there is enough to go on, a rough time left. It must appear only on a terminal, so that anything piped or redirected gets exactly the operation's output, and the line must be cleared before that output is printed.

At present runCommandLine takes only the argument vector. For the install, install-without-skill-cards and remove options it calls the InstallerEngine inside runGameOperation and returns a CommandLineOutcome. runCommandLineIfRequested then writes that outcome's standard output with fwrite to stdout. Nothing reports progress during the long work, even though the engine probably can report it, since install and remove can take a progress callback.

I will give runCommandLine a second parameter, a const ProgressCallback reference, and pass it through to engine.install and engine.remove. Inspect is short and stays as it is. In runCommandLineIfRequested I create a ProgressLine on STDERR_FILENO and pass its callback(). Stderr is the right stream because stdout has to carry only the operation's output. ProgressLine decides for itself whether the descriptor is a terminal, so a pipe or a file gets no progress bytes. After the outcome comes back, and only when there is an outcome, I call progressLine.finish() before any output is written, so the overwritten line is blanked and does not mix with the result. When the arguments match no operation, the function returns early and the line was never drawn. The wording and the time estimate live elsewhere, in progressLineText and ProgressEstimate.

Tests should check the step wording and the rounding of percent and time. They should check that no estimate is given when too little is done or the work is complete. Using a pseudo-terminal, they should check that the line shows up and ends blank. They should also check that a pipe receives nothing.